Counting a long recording spends a lot of its time in the work done for every row: the range check, the gear lookup and the counting of the sample into its stretch. All of these are written as if the rare refusal were the common case. A sound recording, where every row is in range, in order and keeps the same gear spelling for long runs, should go through these steps with as little work per row as possible. The outcome must not change: the same rows are accepted or refused, and a refusal carries exactly the same message, line and column as it does today.

Today `Recording::Rows::in_range` builds a small array of tuples for every row, one per checked quantity with its layout column, value and `ColumnRange`. It then loops over them, testing `column >= 0`, the two bounds and `std::isnan`. Only when a value fails does it build a refusal string. `take_gear` compares the raw spelling with `last_gear_` and, only on a change, unquotes and looks the gear up. Its body still holds the whole lookup, so that whole lookup travels with the per-row call. `count_sample` keeps the `out_of_order` message construction inside its switch. So the code that runs on every row is bulky even though the bulky parts almost never run.

I want a cheap test in front of each of these, with the rare path moved out of line. For the range check, every range except the distance's is symmetric about 0, so `std::fabs(value) <= most` is one comparison per quantity. For time, torque and speed, a NaN fails that test. For vehicle speed I write it as `!(fabs > most)`, and for distance as `!(< least || > most)`, so that a NaN there passes, just as the slow loop treats an empty optional cell as no value. I put a note on the `ColumnRange` comment that the ranges are symmetric, because the fast test now depends on it. If the fast test fails, a new `refuse_out_of_range` runs the existing tuple loop unchanged. It sets `refusal_` for the first offending value, breaks, and returns false. Keeping the loop as it is means the message text and the choice of column cannot drift.

I need to check an edge case here. The fast path tests the sample fields whether or not the layout has the column, while the slow loop skips any column below 0. If time, torque or speed could be NaN, or could sit out of range while their column is absent, the fast test would send the row to `refuse_out_of_range`. That function would find nothing, yet still return false, with no refusal text. I expect time, torque and speed are required columns whose cells are always read as numbers. I also expect a fresh `MeasuredSample{}` leaves absent fields at a value the fast test accepts. Both still need a look at `read_fields` and `MeasuredSample` before I rely on them.

For the gear, I split `take_gear` into an inline part and `new_gear`. The inline part compares the spelling with `last_gear_`, calls `new_gear` only on a change and copies `last_stage_`. `new_gear` holds the unquote, lookup and error handling as they are now. For `count_sample`, the message building goes into a new const member `refuse_step`, declared in the class next to `count_sample`. It picks the distance column for `DistanceFalling` and the time column otherwise, as before. I mark `next`, `in_range`, `take_gear` and `count_sample` `inline` so the compiler is encouraged to fold them into the row loop. I leave the outlined helpers plain, so they stay out of the hot code.

I choose this over rewriting the tuple loop itself or caching flags per column. That way the refusal path stays exactly as it is and only a guard is added in front. The other choices would touch message ordering and would have to be tested again for each column.

Tests should pin down several things. A row with each quantity just inside and just outside its bounds must be refused with the same message as before. A negative speed must be accepted. An empty vehicle-speed or distance cell must be accepted. A distance below its least value must be refused, since its range is not symmetric. A row must stay accepted when an optional column is missing from the layout. A change of gear spelling mid-run must still be looked up, and an unknown gear must still be refused. Each out-of-order step must keep its column and message.